Replaying a recorded demo is clumsy. The playback keys only step by fixed amounts or jump to the end, so the recorded markers cannot be picked from a list and there is no way to jump to a chosen time. I want 'l' to open a list of the markers and 'j' to ask for a time to jump to. The replay should stay frozen while either is open. Two more problems need fixing. With several web transfers in flight, a replay can hand one transfer's recorded result to another. A run that crashes should still leave a recording that ends cleanly.

Right now DemoSession is only a DemoRecorder. PlaybackKey handles the fixed steps, 's' and '0', and there is nothing that can show a dialog during playback. I am adding two playback keys, 'l' for the marker list and 'j' for jump-to-time. DemoSession also becomes the listener for the new demo controls, so it hears MarkerChosen, JumpTimeEntered and ControlsClosed. The controls object sits in a unique_ptr and is made only when a dialog is first opened, so ControlsOpen has to check for null before it asks IsOpen. While a dialog is open, the frame loop and the window procedure send updates and real input to it through the new recorder virtuals instead of running the replay. PlaybackKey must return early in that case, or a key typed into the jump field would also seek. The last jump time is kept in the registry under the application's key directly. That is probably to keep it off the registry path a replay reads from recorded data, and it needs a look there.

ReadHttpResult currently takes id by reference and fills it from whatever HttpResult event is due. It also calls BodyConsumed before reading anything. So whichever transfer polls first gets the next result, even one recorded for a different transfer. I am passing id in by value and comparing it with the recorded id. On a mismatch I put the read position back and return false without consuming the body, which leaves the event for its owner. The result and the body are assigned only after the bytes have been read successfully.

WriteFiller writes a bare Filler header, so a recording can end on a well-formed event before a crash. Tests should pin down four things: a result for another id stays readable for its owner, a matching id returns its result and body, update counts do not advance while a dialog is open, and playback keys are ignored while one is open.